The GUI has no way to send a web address to the user's browser. Help links and similar actions need to open a URL through the desktop's usual opener. The call must return without waiting for the browser to finish. It must report failure when the address is empty or no opener is installed. The address must reach the opener as one argument, exactly as given, even when it contains spaces, question marks or ampersands.

The platform layer can already launch helper programs found on PATH. The file selector works this way: a dialog program is run and then polled from timers, and the existing test fakes it by putting a script in a temporary folder at the front of PATH. Nothing does the same for URLs, so I am adding a platform-level openUrl(const std::string&) that returns bool and runs xdg-open. I will not build a shell command string, because characters like space, ? and & would be split or reinterpreted by the shell. Instead I will fork and exec xdg-open with the URL as a single argv entry, searching PATH. The call must not block while the opener runs. An empty URL returns false before anything is spawned. A missing opener also has to give false, so I need to find out synchronously whether exec succeeded. I plan to check PATH for an executable xdg-open before forking, or use a close-on-exec pipe to report an exec failure back to the parent. I also have to reap or detach the child so it does not linger as a zombie.

The test mirrors the selector test. It writes a fake xdg-open that records $1 to a file, prepends the folder to PATH, and calls openUrl with an address containing a space, ? and &. Because the call does not wait, the test polls the record file (up to 200 tries, sleeping 5000 microseconds between) and expects the exact string. It also checks that an empty URL returns false, and that PATH=/nonexistent returns false. Then it restores PATH and cleans up the files.